The translated text tables are named in several different ways. The schedule checks use CheckText::WindowTitle, the link texts use linktext::kCancel, and the document step names use DocumentText::EditTitle. That makes the tables harder to read, harder to search and easy to get wrong. I want all of them under one naming convention, with the same behaviour and the same translations, so every caller spells them the same way.

The findings window gets its window title, column headers, severity tooltips and summary line from calls such as Tr(CheckText::Summary, language), where CheckText looks like a scoped enum. The same checks table is used by the edit menu caption, by the confirmation before a transfer and by CheckSchedule itself, and the test checks it with IsComplete(kCheckTexts). The link texts already sit in a lowercase namespace with k-prefixed constants (linktext::kCancel), and the document step names are a DocumentText enum passed by value. This mix is the problem. I am settling on snake_case namespaces holding k-prefixed constants: check_text::kSummary, link_text::kCancel, document_text::kEditTitle, and check_text::kAll for the whole table. I choose this over turning everything back into enums because the link texts already use namespaced constants, and constants referenced by const OwnText & let Tr take the entry directly.

In this window the change is only a rename. Each Tr call keeps its language argument and its .arg chain, so the summary still fills in the error count and then findings.size() minus the errors. Every user of the old names has to move in the same step: the edit commands, the transfer confirmation, CheckSchedule, the options menu, the progress dialog, the document step names (which now return const OwnText &), and the completeness test. I still need to look for any other callers. The existing TextTableIsComplete test, pointed at check_text::kAll, should keep showing that every entry has text in every language. It probably needs no new test beyond that.